The stability verdict uses the largest pole radius of each section and treats a radius of 1 or more as unstable. A pole at ±j·sqrt(1 − 2^-53) has a radius that rounds to 1 in double, so a filter that is in fact stable is reported as unstable. The verdict should come from the section coefficients themselves, with the radius kept only as a figure to display.

Today the cascade reader computes sectionPoleRadius for each section, keeps the worst one, and warns when worstRadius >= 1. stabilityOf works from the root radii in the same way. For denominator 1 0 0.99999999999999989, the poles sit at radius sqrt(1 − 2^-53), and that radius rounds to 1, so the filter is called unstable. I want to decide stability with insideUnitCircle, the Schur-Cohn test on the denominator, which does not round the poles at all. I'll declare sectionStable and cascadeStable here, next to the radius, and describe the radius as a figure, not a verdict.

The warning should name the unstable section with the largest radius, not just the largest radius overall. stabilityOf needs the filter passed in so it can run the test on each section; maxRadius stays as it is. A CLI test should check that j.flt gives "stable": true and that 1 0 1 gives "stable": false, with both reporting a max_pole_radius of 1.